Today the game reads and writes config.dat only beside itself, through a fixed file name. When the game is installed, that folder may not be writable. Settings should live in a per-user config folder, which must be created if it is missing before a save. Old settings kept beside the game should carry over.

The form environment has no say in where settings go. ReadSettings and SaveConfig both use the fixed ConfigFileName. That is always the file in the current folder, so a system install has no per-user place for settings. The launcher can now work out a config file and folder. I need the environment struct to carry them: a ConfigFile string, with "config.dat" as the default so other callers behave as before, and a PrepareConfigFolder callback that makes the folder and reports an error through a string reference.

I use a std::function and not a plain folder path. That keeps the form free of any platform folder-making call. It also lets callers leave it unset when the folder always exists, and SaveConfig treats an unset callback as ready. If the callback fails, WriteConfigFile is skipped and the error goes down the existing failure path. The log line still prints ConfigFileName, which probably needs a look. A test should check that a failed prepare stops the write, and that the defaults still use "config.dat".